Opening a large binary datapacket to look at a single record means reading the whole file into memory and decoding every row. The goal is to get one record by index, plus the total record count, without loading everything. The result must match what the full read gives for that record, and any input the full read rejects must be rejected with the same error.

The single-record reader, readBinaryRecord, reads from a device in pieces. It skips over rows, looking only at their status bytes, and decodes just the row it wants. That makes it a second decoder of the same format, and the fuzz harness only exercises readBinary on the whole buffer. The two paths could drift apart: different errors on truncated or damaged bytes, a different count once change-log statuses merge or drop rows, or different fields and params. So in the fuzz check I wrap the same bytes in a QBuffer and ask for one record. I choose the index from size % 3 so that it varies with the input without extra randomness. The error must equal the whole read's error. On success, count must equal the number of merged rows. Fields and params must match. The result holds exactly one row when index < count and none otherwise, and that row equals the whole read's row at that index.

Every branch of this needs its own check. If count is small, the index can fall past the end, so the empty-rows case has to hold. I only compare tables when the whole read succeeds, because a refused read is already checked to leave an empty table. The check needs QBuffer included.